Today the enabled state of the main window's commands is set directly on widgets and actions from scattered places. These are the calculate buttons, refresh, the viewer entries, the RP angles dialog and "Frequency plots". Nothing ties that state to whether an engine run is in progress. A calculation can be started again while one is still running, and the window can be closed in the middle of a run. The wanted outcome is one consistent record of what is available, derived in one place. Calculations should be blocked while a run is going, and closing the window should be held back until the run allows it.

Right now `previewAntennaFile` enables the six Execute and Refresh widgets by hand when a file is picked. It then disables the viewer, both "Set Angles for RP calculations" actions and the frequency plots. `setFrequencyPlotsEnabled` writes to the two menu actions directly, and `frequencyPlotsEnabled` reads their `isEnabled` back. The widgets themselves are therefore the only record of state. Tests set buttons and actions enabled by hand to simulate earlier results. Nothing in the window knows an engine run is happening, so the Execute buttons stay live during a run and `closeEvent` closes unconditionally.

I'll move the facts into the session as a command state: antenna file picked, listing shown, angles rerun possible, sweep up to date, and running. A single `updateCommands` then maps that state onto every entry. Execute is enabled only when there is an antenna file and nothing is running. Refresh only needs the file. The viewer, angles and frequency-plot entries each follow their own flag. Entries are a mix of QWidget and QAction, so the helper casts each entry to one or the other. The setters for the viewer and angles become public, beside the already public one for frequency plots, so other command classes and tests use them instead of touching widgets. Each one writes its flag and calls `updateCommands`. The constructor calls `updateCommands` once after `PrepareProg`, so the initial state comes from the session too.

To own runs I'll add a `RunController`, built in the constructor from the window and the dialogs, and expose it through `runs()`. `closeEvent` asks `mayClose()` and ignores the event when refused. The header needs a forward declaration and a pointer member. The free function `EditWindowDeckLines` goes. The deck file listing now splits lines through the common deck text helper, and the other callers of the removed declaration still need a look.

Tests should pin three things. First, opening a new deck disables the viewer, angles and frequency entries after they were enabled through the setters. Second, `frequencyPlotsEnabled` reflects the flag. Third, Execute stays disabled while a run is marked running but Refresh does not. Closing during a run should be refused when the controller says so.